The rule mapping a driver's dashed flag to a pen style and a background mode is written out twice, once in the trace drawing and once in the curve loop, each with its own copy of the comment. The two can drift apart. The rule should live in one place so every curve is drawn the same way.

Right now DrawTrace and DrawCurves each build a CPen with `style.dashed ? PS_DASH : PS_SOLID`. Each also sets the background mode with `style.dashed ? TRANSPARENT : OPAQUE`, and each carries the comment that a dashed curve leaves the curves under its gaps alone. If someone changes one site, say to a different dash style, the screen trace and the curve loop could render the same driver differently. DriverPen already owns `dashed`, `width` and `colour`, so the natural home is two small const accessors on it, PenStyle and BackgroundMode, with the comment moved beside the background choice.

Both call sites switch to the accessors, and behaviour stays identical. The save and restore of the previous bkMode around drawing is unchanged. I should still search for any other place that tests `dashed` directly. A test should pin down that a dashed pen yields PS_DASH with TRANSPARENT and a non-dashed pen yields PS_SOLID with OPAQUE.